When a report's statement returns no rows, its title fields have nothing to print from. For example, a statistics report over a period with no bills prints a title without the period, name and other values the user picked. An empty report should still show those heading values, taken from a single row the form supplies, so the printout says what was asked for.

Today ReportEngine::prepare takes only the template, the row set and the template folder. LaidOutReport keeps the template and the rows, and the EvalContext that the layouter builds for each band points only at mRows and the current row. With an empty RowSet, every field reference in a title band has no row to read, so it comes out blank. The cleanest fix is to carry a second RowSet, the heading, alongside the rows. LaidOutReport keeps it as mHeading and exposes it through heading(). The layouter then sets c.heading on each EvalContext, so field evaluation can fall back to the heading's first row when rows is empty. I don't want to push a fake row into rows, because that would make detail bands print a line and would change counts and aggregates.

The heading argument defaults to an empty RowSet in prepare and in prepareFromRows, so existing callers keep their behaviour. ReportForm passes the heading only when recordCount() is 0. The base headingWithoutRows() returns nothing, and the statistics form overrides it to read its heading statement. The field lookup still needs to be checked to make sure it actually honours EvalContext::heading, and only when rows is empty. A test should prepare a template whose title names a field and pass empty rows with a one-row heading. The value should print once, and no detail lines should appear.